Projecting a scene allocates memory for every object on every frame. Each projected copy gets its drawing list copied out of the projector, and each B-spline builds a fresh control-point vector whenever it is described. With many objects, redrawing keeps reallocating and copying buffers it already had. Projection should reuse this memory from frame to frame so that, once buffers have grown, re-projecting a scene no longer allocates or copies per object.

Right now `Window::projetar` ends with `copia._desenho = projetor.desenho()`. That copies the projector's list into the copy's list on every projection. The off-screen path calls `clear()` and returns early. A cheaper option is to give the projector a swap with an outside vector, exposed as `trocarDesenho`. Before `iniciar()` I swap the copy's old list in, the projector fills it, and afterwards I swap it back. The copy then keeps its own capacity and nothing is copied. The projector's own buffer just passes through. This depends on `iniciar()` clearing `_desenho` and leaving its capacity alone, which I still need to confirm. I also merge the off-screen branch into an else, so both paths share the final swap and the version and author bookkeeping. The off-screen case then ends with the list emptied by `iniciar()`, same as the old `clear()`.

In `BSpline::descreverGeometria` the `controles` vector becomes `thread_local` and is cleared on each call. That only holds if no Geometria describes another object while it is handling this one. Tests should check that a copy's drawing list still equals a fresh projection, and that an off-screen object ends with an empty list.